The rate sheet command in the main window is still disabled. For the rate sheet to work, a user must be able to type a two-letter state as a sideline low code and have it expand into that state's ZIP prefix ranges. The data build does not produce the state-to-prefix-range file the rate sheet reads, and nothing checks it. The geo data build should write that file from the same prefix sources it already uses, leaving out unserved states, and the check step should confirm that every state in it can be found again.

In the geo build, Build already has everything it needs. `stateOf` maps each three-digit prefix to its state, and `unserved` lists the states the service guide leaves out. From these it writes the other .dat files, but it writes no per-state range table. Check runs a chain of file checks and ends with CheckStateNames. So there is nothing the rate sheet could read and nothing that would catch a bad table. Building the table from `stateOf`, rather than keeping a hand-made list, means it cannot drift from the prefix source.

The table covers only the prefixes a sideline code may name, 010 through 994. I walk them in order and merge consecutive prefixes of the same state into one range, widening `high`. An unassigned prefix is skipped without resetting `lastState`, so a state whose prefixes resume after a gap stays one range. The ratesheet side allows at most `kRangesPerState` ranges per state, and the fault message says three. A state that splits into more ranges gets a fault against state_prefixes.tsv and is left out, while the other states are still written. Unserved states are dropped after grouping, so they still break up a neighbour's run the way they should. Each line goes through `ratesheet::ZipCodesLine` with a CRLF ending, so the writer and the program's reader share one format. Collecting the states in a `std::map` gives sorted keys for free.

Order matters because the reader's lookup window stops at the first key past the one it wants, so keys must strictly rise. The check therefore compares each line's two-character key with the previous one using `base::CompareText`, the comparison the program probably uses. It does not rely on `std::map` ordering matching it, though for two capital letters they should agree. Beyond order, the check looks up every key through `ratesheet::ReadStateRanges` on `base::ProgramDir(k.dir)`, the same path the program takes. A line that does not parse reports the reader's fault, and a key that parses but yields no ranges reports "cannot be found". A missing file is a fault too. CheckStateRanges joins the end of Check, and the GeoPart comment should list the new file.

Tests should pin several cases. A state interrupted by another state's prefix must give two ranges. A gap of unassigned prefixes must be bridged. A state with four runs must fault and be omitted. Unserved states must be absent. Out-of-order keys and an unfindable key must each be reported by the check.